Reading compressed containers, zlib-style and gzip alike, is bound by zlib's inflate, which is slow next to ISA-L's. I want the reader to decode with ISA-L by default when the library is built with it, falling back to zlib otherwise. Callers should be able to pick an engine per stream and ask which one is actually in use. Both engines must be indistinguishable to callers: same bytes out and the same last_error() and verified-end result for every input, damaged or cut files included. Clients of the public header must still build without zlib or ISA-L headers.

Today the unzip stream buffer owns a raw z_stream_s pointer. open() prepares that state over the compressed and plain buffers and calls inflateInit2 with the window bits, so 15 means zlib framing and -15 means raw deflate. close() calls inflateEnd whenever a zipped stream was opened, and deletes the state only when asked to free buffers. decompress_buffer drives zlib directly. zlib is therefore the only decoder, and the state is set up and torn down for every body.

I'll put the decoder behind a small internal class in nuv_zstream_detail, forward-declared in the public header just like PARALLEL_DEFLATE and z_stream_s, so clients still need neither library. Its interface covers creation from a requested engine, resolution of that request against what the build supports, a start(window_bits) call, and the input/output cursors. ISA-L's inflate state is one fairly large block. So rather than freeing it on every close, I'll keep the decoder across files and replace it in open() only when the resolved engine differs from the one already held. close() then just marks the stream closed. close(true) deletes the decoder with the buffers and the cipher.

The hard requirement is identical errors. ISA-L's status codes don't map one-to-one onto zlib's, and it may stop at a different point inside a damaged stream. Translating codes would never be exact. Instead, when the ISA-L path fails, I'll decode the body again with zlib from its start, skip the bytes already delivered, and let zlib's own status become the result. For that the buffer has to remember where the body starts (tellg at open) and its window bits. That gives inflate_into as the common decode step and redecode_with_zlib for the fallback, with finish_zip_body returning a bool so the caller learns whether the end checked out. Two things still need a look: whether the sources are always seekable, and how re-reading interacts with deciphering in the compressed-and-encrypted kind. The cipher state probably has to restart from the body start too.

The NUV_ZIFSTREAM side gains a stored engine choice, defaulting to the fastest available, a setter that applies to files opened afterwards, and a getter that reports the resolved engine, zlib or ISA-L. The getter resolves the choice, so asking for ISA-L in a build without it reports zlib. That lets tests and benchmarks detect the build.

Edge cases come from the existing suite: a cut stream, trailing bytes after the body, a bad gzip CRC or size, a corrupt Adler-32, and a failed start. A failed start must stay in m_zip_status, as before, so nothing is inflated and last_error() explains why. Reusing a decoder across bodies must not leak input, so avail_in is reset on open. The gzip CRC accumulation has to account for the bytes from a re-decode exactly once.

Tests should let read_back take an engine. When ISA-L is present, they should assert that it is the default, then run every fuzz-corpus file, with each key choice the fuzz target makes, through both engines and require the same data, error, verified end, kind and header length. Without ISA-L the test skips. The benchmarks should read once with zlib explicitly, and their memory figure should expect ISA-L's state size in place of zlib's when the reader uses ISA-L.